The host snapshot only works for callers whose snapshot and per-module records are at least as large as the current layout; anything smaller is refused. I now want each module to report what its Open returned and whether the open pass has reached it yet, and the snapshot to carry memory allocated and the memory limit. Growing the records must not break callers built against the version 1 layout: they should still get version 1 records. Newer callers should get the extra figures, and the metrics page should expose a module's open code once it has opened.

Today `Acceptable` rejects any snapshot whose `size` is below `sizeof(HostSnapshot)`, and any module array whose `module_size` is below `sizeof(ModuleCounters)`. `FillModule` clears that many bytes, then stamps each record with the full size and `ORV_MODULE_COUNTERS_VERSION`. `FillHostSnapshot` always writes back the full size and `ORV_HOST_SNAPSHOT_VERSION`. So the check and the fill both assume the caller's struct matches ours exactly. Once I add `open_code` and `opened` to `ModuleCounters`, and `memory_allocated` and `memory_limit` to `HostSnapshot`, every caller compiled against version 1 would start getting -1. That is the compatibility break I need to avoid.

I'll define version 1 by where the new fields begin: `offsetof(HostSnapshot, memory_allocated)` and `offsetof(ModuleCounters, open_code)`. The minimum accepted size drops to those offsets. A small helper picks the current size only when the caller says version 2 or later and gives at least that many bytes; otherwise it picks the version 1 size. The size and version written back follow that choice, and a version 1 record reports version 1. I still need to confirm that these offsets equal the old `sizeof` values, trailing padding included. If they don't, old callers could be refused or under-filled.

The caller describes module records only through a stride. So I tie their version to the snapshot's: full module records only when the snapshot itself is being filled in full and `module_size` covers the whole current record; version 1 otherwise. Keeping `memset` on the caller's record and writing fields in place would write the new fields past the end of a short record. Instead, `FillModule` builds a complete `ModuleCounters` locally and copies just the chosen number of bytes out. The field filling moves into its own function, and the size and version are set on the local copy before the copy.

`FillService` gets the chosen size and returns before the memory fields if the caller's record doesn't reach them. `memory_allocated` comes from `SampleAllocatedBytes`, with `UINT64_MAX` when sampling fails, so "unknown" is distinct from zero. `memory_limit` comes from `SystemMemoryLimit`, which means including the scheduler header. `offsetof` needs `<cstddef>`.

Elsewhere, `ModuleStats` needs `openCode` and `opened` atomics, and `OpenModule` has to store the code and set `opened`. A nonzero code is also worth a warning in the log. The version constants probably move to 2. The metrics page must accept version 1 module records too. It should emit an open-code gauge only for records of version 2 or later, at full size, that have `opened` set, so no value appears before the open pass.

Tests should cover these cases. A version 1-sized snapshot is accepted and reports size and version 1, and bytes past the version 1 end stay untouched. A version 2 caller gets the memory fields and full module records. A version 2 snapshot with a version 1 module stride, or a large snapshot that declares version 1, gets version 1 modules. Before the open pass `opened` is 0, and afterwards the stored code matches what Open returned.